Page rendering through a proxy that challenges for credentials, or with paused requests, can stall. The navigate command waits for its answer, but Chrome only answers after the response headers arrive, and that needs the paused Fetch events to be handled first. Navigation should keep processing those events while it waits.

Right now the renderer's Navigate goes through the blocking Call for Page.navigate. Chrome answers that only after the main response's headers arrive. When interception pauses requests, or the proxy sends an auth challenge, those Fetch events have to be answered before the headers can come. So the call waits for something it is itself blocking, until the deadline runs out. I want the pipe to let a command be started and its reply collected later. Begin sends with a pending slot and returns 0 when the channel is closed. TakeReply returns nullopt while the reply has not arrived. When the id is no longer pending, probably because the channel closed, it returns a failed reply with FCloseReason. Abandon drops an id nobody wants anymore. TakeReply and Abandon lock FMutex like the rest.

In Navigate I poll TakeReply. Between polls I wait up to 20ms for an event, handle Fetch events right away, and keep the other events in FEarly. Those need FFrame and FLoader to make sense, so I replay them after the answer. On cancel, deadline or page failure I abandon the id so the pending map does not leak. A test should show that a renderer killed mid-navigation ends that page as rfCrash and the next render still works.